Today, Undo after moving an entry to the trash brings back the latest trashed entry from that path, not necessarily the one this deletion made. When two deletions of the same path land in the same second, Undo can restore the wrong entry. Undo should always bring back exactly the entry its own move put in the trash, and never overwrite something that has taken the path since.

Right now the Services struct types move_to_trash as returning only an optional error string, and restore_from_trash takes just the original path and looks up "the latest trashed entry" for it. Deletion dates in the trash only resolve to the second, so two entries trashed from one path within a second tie, and restore cannot tell which one a given Undo belongs to. The fix is for the move to report where it left the entry (a TrashSpot inside a TrashOutcome that also carries the error), for the TrashedEntry to keep that spot, and for restore_from_trash to take the path plus the spot and return a RestoreOutcome. A better tiebreak on dates would still guess, so I'd rather carry the identity through.

I need to update the comment describing these hooks and every caller. undo_trash has to pass entry.spot. Tests that build fake move_to_trash or restore_from_trash lambdas need the new signatures. trash_path's test should check that two same-second moves yield distinct, known spots. It should also check that each Undo restores its own entry and refuses when the path is occupied.